Two threads of one process that save to the same file-backed registry key do not keep each other out. The process-wide lock sharing hands the second thread the lock the first already holds. Both then read the same value, and one update is lost. Separate processes are already kept apart.

Threads should be excluded from each other exactly as processes are. A key opened a second time by the same thread must still not wait on itself. A test should show that concurrent savers in threads lose no increments, alongside the existing multi-process test.

Today `FileLock::Acquire` keeps a map from lock-file path to a weak pointer of the held `FileLock`. Any caller in the process that asks for a path already held gets that same shared lock back. The map exists because flock() applies per open file: a second open of the same lock file in the same process would block on the first. The whole of `Acquire` runs under `LocksMutex`, including the poll loop that waits for the flock, so that a second key "shares the lock the first one gets instead of opening and waiting on its own."

That sharing is right for nested keys in one flow of control. It is wrong for a second thread. Thread B calling `CreateKey` while thread A holds the key gets A's lock and goes straight in. The read-modify-write from `CreateKey` to `Close` is then no longer exclusive within a process. The multi-process test never exercises this path, because each child is its own process with its own map.

I will key the map by the pair of lock-file path and `std::this_thread::get_id()`. The same thread reuses its lock, which avoids the self-deadlock flock() would otherwise cause. A different thread finds no entry, opens the file itself, and waits on flock() like any other process. I considered a plain in-process mutex per path in front of the flock instead. That would duplicate the waiting and timeout logic. It would also still need the same-thread reuse to avoid blocking on itself, so keying by thread is the smaller step and keeps one waiting mechanism.

The mutex can no longer be held across the wait. A thread blocked in the poll loop while holding it would stop the holder thread from even looking up its own entry when it opens a nested key. That holder would never release, and the two threads would deadlock. So the lookup, including the sweep of expired entries, goes in its own scope, and the guard is taken again only to record a lock once `held_` is true. Two threads racing for the same path can no longer share an entry, since their keys differ, so nothing needs the mutex during the wait. A lock that times out without being held is still not recorded. Thread ids can be reused after a thread exits, but an exited thread's lock pointers have expired and are swept on the next call.

On the test side, the child's loop becomes a shared `CountUp(file, id, rounds)` that returns success. The final check becomes `ExpectCounted(file, savers, rounds)`. The per-saver marker is renamed from "Child" to "Saver" because threads now use it as well. The process test then calls `_exit` on `CountUp`'s result. `ExpectCounted` opens its own `FileRegistryStore` on the path rather than using the fixture's `Store()`. It is a free function, and the stored data is the same either way.

The new test runs 3 threads of 10 rounds each. It joins them through `std::jthread` going out of scope, then expects every thread to report success and the count to equal `kThreads * kRounds`. Each saver's last round must also be recorded. The sleep inside `CountUp` makes a lost update likely whenever exclusion is missing. I should check that the test file includes `<thread>`.